Several applications can talk to the camera through the driver at once, but every controls test drives it from a single thread. Nothing checks that concurrent sets, gets and vendor-item requests are free of data races, or that afterwards the value the driver reports for a control is the one the camera actually holds. I want that checked, both under ThreadSanitizer and by value. A driver whose cached value drifts from the device under concurrent use would silently report wrong settings to users.

The existing ControlsTest fixture gives me a Driver with Control() for the standard property sets, direct access to f->Property for vendor requests, and Current() to read what the simulated camera holds for a unit and selector. All the current tests issue requests one after another, so they say nothing about how the property path behaves when several threads hit it at the same moment. I have not confirmed that the driver serialises these paths. That still needs a look, and a test is the cheapest way to keep the answer true.

I'll start four threads, each making 40 rounds. Each round does a manual set of VideoProcAmp property 0, a get of property 7, a vendor item 4 that alternates set and get with Operation 3, and a get of vendor item 225. Every call must return STATUS_SUCCESS. Running under ThreadSanitizer catches unsynchronised shared state. The values alone can't show that, because a race might still leave a plausible number behind. To make the final state checkable, thread t only writes t*10 + (i % 5). Any value a thread could have written therefore has a remainder below 5 when divided by 10 and is below 40, so a torn or invented value would fail that check.

The stronger property is that the cached value matches the device. If storing the value and sending it to the camera were done under separate locks, two setters could interleave: one stores, the other stores and sends, then the first sends. The driver would then report one value while the camera holds the other. So after joining the threads I'll get property 0 and compare it with Current(kPu, 0x02), which is probably the processing-unit selector that property maps to. Beyond the test itself, the only other change this file needs is the <thread> include.